Sheet numbers are read with the C library's strtod, which needs an errno check and an extra character filter to reject hexadecimal, "inf" and "nan", and probably follows the process locale's decimal point. Plain decimal numbers should be read the same way everywhere, whatever the locale.

Today number() skips leading blanks, calls strtod, skips trailing blanks, and rejects the text if nothing was read, if anything but blanks follows, if errno is ERANGE, or if the value is not finite. Because strtod also accepts "inf", "nan" and hex, it then scans the consumed span against "0123456789+-.eE ". That is two readers with different ideas of a number, and strtod probably honours a locale set elsewhere in the program. The other parsers (option parsing, numberIn and a second number()) have the same strtod pattern. I am moving all of them onto the shared decimal reader in units/number_text.h. It returns the value, the number of characters read and an outOfRange flag.

With that reader, number() keeps its shape. It skips leading blanks and returns nullopt for an empty string. It reads the number, returns nullopt when nothing parses or outOfRange is set, and advances by the length read. Then it allows only trailing blanks and still rejects non-finite values. The character filter goes, since the reader only takes decimals. Whether outOfRange also flags underflow, as strtod's ERANGE can, needs a look. Tests should pin "  2.5 " as accepted and reject "", "inf", "nan", "0x10", "1e999" and "1.5x". They should also check that "1.5" reads as 1.5 under a comma-decimal locale.